The min-variance benchmarks only cover rounded counts, one-decimal percent changes, very large counts and counts far above zero. Nothing in them looks like skewed money-like data with two decimals, such as incomes or densities. Those inputs have small values at the low positions and a long tail at the high ones, so the error bounds behave differently from the other shapes. We need a benchmark data shape of that kind. It should be timed alongside the others at every size and included in the one-off full check against the plain loops, so that both speed and exactness are covered for this case.

Right now `values` in the benchmark fills a vector from one seeded `mt19937_64`. For DECIMALS it draws a normal percent change rounded to one decimal. For BIGCOUNTS it takes a lognormal(8, 1.5) draw times 100, rounded. Every other kind gets the plain rounded count. The `Kind` enum and the `KINDNAMES` table list four kinds, and those four are what the `BM_MinVar` argument products and the `BM_MinVarFullCheck` range feed in. The comment in the other file now describes bounds that scale with what positions 1..l hold: tight where the values are small, never falling as l grows. A skewed two-decimal input is exactly where that matters, and none of the existing kinds has that shape.

I'll add a fifth kind, SKEWED, and append "skewed" to `KINDNAMES` so the index lines up. The values come from a lognormal(3, 1.2) draw rounded to two decimals, which matches the `amount` helper the tests now use, so the benchmarks and tests agree on the shape. I give it its own distribution object rather than reusing `draw`, since the parameters differ. One thing to keep in mind is that all distributions share a single rng. A kind's sequence only depends on which distribution it calls, so the existing kinds keep their values.

In the argument products, SKEWED goes into both the n = 1000 product and the 32000/MAXOBS product. For the full check, `DenseRange(COUNTS, BIGCOUNTS)` covers the first three enum values. SKEWED sits after OFFSET, so I can't just widen the range: that would pull in OFFSET, which the full check leaves out today. I add it with a separate `Arg(SKEWED)` instead, so the full check runs four kinds.

The full check compares every cell bit for bit against the plain loops. That makes it the real test that the per-l bounds still find the plain winner on skewed data. The test file's new SkewedAmounts shape and the n = 4500 chain case with `amount` pin down the same thing at smaller sizes.